ASCII case folding is hand-written in many places across the codebase: name checks, header keys, log levels, prompts, URL schemes and file extensions. The copies drift apart, and one even relies on a locale-dependent tolower. Every place that folds ASCII case should use the shared text helpers so they all behave identically.

In this file, lowerRune maps 'A'..'Z' by arithmetic and special-cases the Kelvin sign and the dotted capital I. isReservedDeviceName copies the stem and lowers it with its own loop. Both are the same ASCII-only rule that the text library is gaining as a constexpr ToLowerASCII(char), next to the existing string overload. I'll route both through platform::text: lowerRune sends every rune below 0x80 to the char helper, and the stem goes through ToLowerASCII(string_view). Behaviour should not change, because the helper touches only A to Z. For lowerRune I have to convert through unsigned char so the char32_t result can't come from a negative char. That can't happen below 0x80 anyway, but the cast keeps the intent explicit.

The file needs the text header included if it doesn't already have it. That still needs a look. Tests should pin down that "CON", "Com1" and "lPt9" are reserved and "com0" is not, and that lowerRune maps 'Z' to 'z', U+212A to 'k', U+0130 to 'i', and leaves other non-ASCII runes alone.